The MPS translator class exposed to Python has no documentation. Calling help() on the class or on its to_ov and from_ov static methods gives no description. A user cannot tell from there what to_ov accepts, what from_ov returns, or which error is raised when reading or writing fails. The class and both methods should carry NumPy-style docstrings, in line with the other translators and pass classes.

At present PyMpsTranslator registers to_ov(file) and from_ov(model, filepath=None) through M::static_method with no argument, and OV_CLASS gets only the type, kNotSubclassable and kBlock. Nothing tells the binding layer a description, so the Python objects have no docstrings. The sibling translators (QUBO, BQM) and the pass-manager classes are being documented the same way: a doc string passed to each member factory except the setters, and a one-line class doc as a new OV_CLASS argument. OV_CLASS and the member factories probably take that text as a parameter, so here I only need to supply it. A separate stub or a Python wrapper would drift from the binding.

I'll keep the long texts in constexpr kToOvDoc and kFromOvDoc, in NumPy sections. The text has to match the behaviour. For to_ov: file may be a path, or a str that names no file is read as MPS text; the result is a new model in a new environment; PyTranslationError covers read and parse failures. For from_ov: it returns the text, or None when filepath is given, which matches write returning an optional string; it raises PyTranslationError on failure. The MemberBlock, slots and signatures stay as they are. A test should check that __doc__ on the class and on both methods is not empty and starts with the summary line.